The host program only works when run from its build folder. Once installed, it can't find its core library, because the library sits in the system library path and not beside the binary. Separately, the host and the other est03 tools should all answer the usual program-information queries (such as the version) without starting the GUI.

Right now main builds libraryPath from QCoreApplication::applicationDirPath() joined with "libest03.so" and passes that to dlopen with no fallback. In a build tree the library sits next to the executable, so this works. After installation the binary and library live in different directories, so dlopen fails and the host exits with the dlerror message. My fix keeps the side-by-side path as the first choice. If QFileInfo::exists says that file is absent, I fall back to the bare EST03_LIBRARY_SONAME, which lets the dynamic loader search its usual paths. I use the soname rather than a hardcoded install prefix because it resolves to the versioned library the loader knows about. The build has to define that macro, and I still need to check that it does.

For program info, I call the shared AnswerProgramInfo helper before QApplication is constructed, so answering needs no display. The report, sql and demo-db tools get the same call. Only the host passes kUsage. A test should cover both library cases: the library present beside the binary, and the library absent there.